The development services do not yet handle the transporter's race tyres. Before the car leaves for a race, nothing loads the tyre sets. After the race, nothing puts unused slick and rain sets back into the tyre store. Stock can drift or vanish. Wanted: race departure loads the race tyres, and the return from the race gives back unused sets exactly once.

Right now install_development_services fills in g_development_services with entries such as unload_transporter, run_car_screen and the wind-tunnel calls, but it has no slot for post-race unloading or race-tyre loading. The site loop at the ramp goes straight to end_turn_at_departure, so tyres never reach the transporter. I am adding two services, unload_after_race and load_race_tyres. Their implementations probably live in the race_tyre_sets and purchasing_leader units, so I include those headers and wire the two functions in next to unload_transporter. The ramp's time-up branch then calls load_race_tyres through call_service before departure.

I put this in the services table and not as direct calls so it stays consistent with how the hub reaches every other development routine. The edge case that matters: unload_after_race empties each set on the car as it goes back, and only then calls unload_transporter(0). That way a later unloading cannot return a set twice. Tests should pin down three things. Condition-100 slick sets return. A used rain set stays out. Unloading a second time adds nothing.